Number texts with more decimals than the field's scale are judged only partway. Once the first digit beyond the scale is read, trailing garbage is often let through silently: "1.231xyz" parses as 1.23, "1.2349." as 1.23, and "1.23456e5" is accepted. A caller never learns that the text was malformed. The text should be judged to its end like any other. Only blanks may follow, a second point should give -2044, a stray sign -2054, and anything else -2045. The first digit past the scale should still alone decide rounding.

Right now `Parse` splits the text into blanks, sign, an integer run, a fraction run and the rest, and checks the integer capacity first with -2053. It then works out `bRestCounts`. When the fraction is longer than the scale, the rest is only checked if exactly one digit sits beyond the scale and that digit is 5 or more. The exception is a text with no significant integer digits whose leading zeros run through position nScale. That is why "1.231xyz" and "1.2349." pass. Extra decimals make the parser stop looking, and the junk after them is never seen.

The fix is to drop `bRestCounts` altogether and always check `strRest`. If it starts with '.' after a point, that is -2044. Otherwise I find the first non-blank with `find_first_not_of(' ')`: a sign there gives -2054 and anything else gives -2045. The capacity check still comes first, and rounding on the digit at position nScale happens only after the rest has been accepted. I considered keeping the special case for the leading-zero run, but it only existed so that the zeros would not end the text. Once the rest is always judged, that distinction has no job left to do. The doc comment above `Parse` needs rewriting to describe the new order.

This is probably a reference model for the real parser, which is being changed to read decimals by pointer to the end of the text. The two must agree. Tests should pin down that "1.231xyz", "1.2351xyz" and "1.23456e5" give -2045, "1.2349." and "1.234.5" give -2044, and "1.234  " still gives 1.23. They should also check that "1.2350001" rounds to 1.24 and "0.0000005 " becomes 0.